Applying a stored button list to a command toolbar rebuilds the bar even when that list is the one already on screen. This most often happens with the first list applied. The needless rebuild wastes work and probably causes visible flicker. An unchanged list should leave the bar alone.

Today CommandToolBar::SetButtons always assigns m_buttons and calls Changed(), which presumably leads to Rebuild(). Rebuild clears m_actions, sets the icon size from the large-icons option and recreates an action per button. So handing the bar the list it already holds, which is the usual case for the first stored list, tears the bar down and builds it again for nothing. The fix is to return early when the incoming list equals m_buttons. For that, ToolButtonSpec needs an operator== comparing id, look, imageOf, userImage and hidden, so that QList equality works. Comparing only ids would miss changes in look, image or visibility.

Equality alone is not enough. A freshly made bar could be given a list equal to its initial m_buttons and would then never be filled. So I add m_built, set in Rebuild, and skip only once the bar has been built. A test should check that an equal list after a build does not rebuild, and that a first equal list or any differing field still does.